When the graphics device is lost and a new one is created, the textures have to be loaded again. Today that means decoding every image and building its mip chain a second time, which is slow. The images prepared for the first load should be reused for the reload instead.

Right now PreparedTextures::take hands out each image once, in increasing index order. If the caller reaches an index that no worker has started, it prepares the images up to and including that index itself, then waits on futures_[index].get(). Once taken, the image is gone. A second load after device loss would therefore have to decode everything again. The futures cannot simply be re-read, because a std::future can be read only once.

I'll let the owner opt in before the first take. With that set, take stores a copy of each image it returns in a vector. When that vector holds one entry per asset, every image has already been taken, so take returns the stored copy for the index and no longer touches the futures. The header notes the memory cost, about 32 MB of mip chains for the demo, which is why this is opt-in and not the default.

There is an edge case. If a load stops partway, the vector is shorter than the asset list, so a later take goes back to the futures. I should check that every caller takes every index. An asset that cannot be read is kept as an empty optional and stays empty on the second pass.

A test should cover three things. With the option set, taking all images twice gives equal results. Without it, nothing is retained. And with it, an unreadable asset still comes back empty the second time.